In the Level-Time Diagram's "Limit value" dialog, harmonic limits show as whole numbers such as "5 %". The harmonic values themselves carry two decimals. The limit list should use the same two decimals, for example "5.00 %", so limits and values read consistently.

Today the Limit value dialog builds each list entry as the curve label, a tab, the limit and the unit. For harmonic curves the limit comes out as a bare integer, giving "V h3 L1\t5 %". The harmonic readings elsewhere in the diagram use two decimals. The cause is probably that the limit is formatted with a default or integer formatting rather than with the harmonics' own precision. Rather than hard-coding two decimals in the dialog, I want to reuse the decimals the harmonics data already uses for its values. That way the limit entry follows whatever precision the source defines. I still need to check where that precision lives and whether other curve types share this formatting path, so that I change only the harmonic behaviour.

The test should pin the exact strings for all three entries: "5.00 %", "6.00 %" and "5.00 %". It also keeps the existing checks. The current row stays at 1, and choosing row 2 still maps to curve 2. This confirms that only the text changes and the selection mapping does not. A short comment in the test records why two decimals are expected.